Some of the program's locks are built during static initialisation, before main starts. If such a lock cannot make its semaphore, the constructor throws "CreateSemaphore failed", nothing can catch it, and the program dies without a clear message. Those global locks should report the failure and exit with code 1 instead. Other callers should keep receiving the exception as they do now.

Today the mySemaphore constructors call openOrThrow. When the platform handle comes back null, it throws lastErrorFailure("CreateSemaphore failed"). That is fine for ordinary callers. myFlexiSemaphore, however, is first constructed during static initialisation, and it builds its own semaphore plus "myFlexiSemaphore_outer_lock". An exception thrown from a global initialiser has no handler, so the process terminates with no readable reason. I will give the constructors a defaulted choice: throw to the caller, or report and exit. Existing call sites then keep their current behaviour. A separate factory or an exit inside the throw path would force every caller to change, or would lose the exception for callers who can handle it.

The report can run before iostreams exist, so I hold a std::ios_base::Init while calling failure.report(), then std::exit(1). myFlexiSemaphore must take the same choice and pass it to make_shared_records, so that both of its semaphores fail alike. The error for a full id pool still throws. The file-local waitWithoutLimit is dropped, and wait() uses the class's mySemaphore::waitWithoutLimit instead. Tests should make both lock directories unusable, then check that the default path throws and that reportAndExit exits with code 1 in a child process.